The data URL code decodes percent-encoding and Base64 in two places that disagree. The picture check skips only spaces and form feeds inside Base64 and stops at "=". The document-content reader skips all CSS white space. Both should read data URLs the same way, so that a picture and a document are judged alike.

Today `document_content` uses file-local `percent_decoded` and `base64_decoded_prefix`, which decode a whole body. The URL-reading code has its own `percent_decoded_start`, `base64_digit` and `base64_decoded_start`. Its Base64 loop breaks at '=', skips only ' ' and '\f', and returns nullopt on any other character outside the alphabet. The other decoder skips everything `is_css_blank` accepts and stops at the first bad character. So a Base64 picture with line breaks is probably read differently by the two paths.

I will keep one pair of decoders, declared in the header and given a `max_bytes` cap, since the picture check only needs the first few bytes. The header comment will say "CSS white space", because the code calls `is_css_blank`. `document_content` passes the input size as the cap, because neither decoding makes the text longer, so its result should not change. In `is_picture_data_url`, a bad character before the signature bytes now gives a shorter prefix instead of nullopt. I still need to check that `has_picture_signature` rejects a prefix that is too short. Tests should cover a Base64 PNG with white space between digits, a bad character inside the signature, a cap of zero, and the cap reached in the middle of the input.